The spotting test keeps several helpers to itself: the dial it gives the dummy rig and the way an audio pitch maps to a radio frequency, reading "DX de" spot lines from the telnet stream, tallying calls heard across decoder channels, printing spots and tallies in failure messages, and bringing the window up with its telnet server on a free port. Other window tests that check spotting need these same pieces. They would otherwise copy them. The helpers should live in the shared test support, where any test can use them and each keeps its present behaviour.

Today the spotting test file holds its own dialHz and originHz constants, a Spot struct, readTelnetSpots and two describe overloads. readTelnetSpots matches lines with a regex, reads the frequency in kHz and rounds it to Hz. It only looks at text up to the last "\r\n", so a call cut off by a partial read is never taken. That text stays in the buffer and is erased later. I move all of this into the shared test-support namespace next to TelnetLogger, with unchanged bodies. The pitch-to-frequency rule becomes a constexpr function there, spottingFrequency. It uses the same dial less AppSettings' pitch plus the offset, so radioFrequency in the spotting test simply calls it. The header needs map and vector. The source needs algorithm, cmath, cstddef, regex and sstream. The spotting test can drop its own sstream include.

There are two new helpers. noteHeardCalls walks each channel's decodedCalls and keeps, for each call, the largest count seen on any single channel. It uses the maximum rather than a sum because channels come and go, so one station may be counted again on a later channel. applyOnFreeTelnetPort picks a free port and applies the settings. If another process takes that port first, listenerNotOpened recognises the runtime_error and it tries again. It tries at most five times and rethrows any other error straight away. Settings are taken by value so the caller's copy is left alone.

Since the bodies are carried over as they are, the existing spotting test, which probably still relies on them, should pass as before. I still need to check that the spotting test actually calls noteHeardCalls and applyOnFreeTelnetPort, and that no other copy of these helpers is left behind.